The whole-program tests only look at the task sets under tests/cases. The sample task sets in examples/ are never run, so a change to the program can silently break what the examples print or write, and nobody notices until a user tries them. I want an example to be checked the same way as a test case whenever it has expected results beside it: standard output, plus optional report, stderr and exit status files. Examples without expected output should be left alone, so we can still ship ones that are purely illustrative.

Right now the suite builds its parameter list from one fixed directory. A constant holds the tests/cases path under PLENVAR_SOURCE_DIR. caseNames opens that directory, keeps every file name ending in ".in" (longer than three characters), strips the suffix and sorts the names. Each test copies NAME.in into a scratch directory and runs the binary on it. It then compares standard output with NAME.stdout, standard error with NAME.stderr or the no-window line, and the exit status with NAME.status or 0. If NAME.out exists, the written report must match it and a NAME.bmp must appear; otherwise no report may be written. Nothing here knows about examples/, so those inputs are never exercised.

The parameter can no longer be a bare name, because the test has to know which directory a case came from to read its input and expected files. I'll make it a small pair of directory path and name. I'll turn the listing into a function that takes a directory relative to the source root, and another that concatenates tests/cases and then examples. The helper that falls back to a default when an expected file is missing, and every path built in the test body, then use the case's directory instead of the fixed constant. I considered a second parameterized suite just for examples. That would duplicate the whole test body for no gain, since the checks are identical. One suite fed by both directories keeps it single.

The listing needs a filter. Not every example is meant to be a regression check, so an input only counts if a NAME.stdout sits beside it. That is the one file the header calls required. I'll apply the same filter to tests/cases for simplicity. The consequence is that a tests/cases input that loses its .stdout is quietly dropped rather than reported. Today the test would run for it and the missing required file would show up when it is read. I accept that, but I'll keep it in mind when adding cases.

Ordering and naming need care. I'll sort each directory's cases by name so the order stays stable regardless of what readdir returns, and put test cases before examples. The generated test name stays just the file name. If an example ever shares a name with a test case, googletest will probably reject the duplicate parameterized name when it registers the tests. Prefixing names by directory would avoid that but would rename every existing test. For now, distinct names across the two directories are a convention to keep. If either directory is missing, opendir fails and that directory simply contributes nothing, as before.

The header comment should say that examples with a .stdout are included too. Beyond this file, the examples that should be checked need their NAME.stdout files, and wherever the defaults don't hold, NAME.out, NAME.stderr or NAME.status files as well. Those expected files should probably be produced from a known-good build and then reviewed by hand rather than trusted blindly. PLENVAR_SOURCE_DIR is already the source root, so I expect no build change, though that is worth confirming.

To verify, every existing tests/cases test should still run under the same name with the same result, and each example with expected files should appear as a new test and pass. An example without a .stdout must not appear in the list at all. Deliberately corrupting one example's expected output should make exactly that test fail, which shows the example files are really being read from examples/ and not from the test-case directory.